The version string ("Version 2.0.8 - Updated 7/25/01") is defined in the welcome dialog and returns a QString. Because of that, the command-line version output has to pull in a Qt dialog header just to print a line of text. The version should live somewhere neutral that both the dialog and the command-line path can use without depending on each other.

Today the welcome dialog's header declares ProgramVersion, ProgramUpdated and a free function VersionLine() returning QString. The dialog's source defines VersionLine() with QString::arg. The command-line code includes TWelcomeDlog.h and calls VersionLine().toStdString() to build VersionText. That couples non-GUI output to a QDialog subclass, which is backwards.

I'm moving the constants and VersionLine() into their own app/Version.h, and VersionLine() will return std::string. Keeping it Qt-free makes it usable by the command-line side without any widget headers, which is why I'm not just splitting the QString version into another Qt header. The dialog then converts with QString::fromStdString when it sets the Version label in FormActivate. The command-line VersionText concatenates the result directly. The version header and source need to be written, probably with a build-file entry, and any other includer of TWelcomeDlog.h that relies on these symbols still needs a look. A test should pin VersionText() to "Marrowby Version 2.0.8 - Updated 7/25/01\n".